The window's dialog interface can ask yes/no questions and pick files to open or save, but it has no way to ask the user to pick one of several named options. Some window actions need that kind of choice. It should also be scriptable in tests like the other dialogs, so form tests can check which choice was offered and how each answer is handled.

The dialog interface is an abstract class. Tests script its answers and read back every message without entering a modal loop, and the real modal implementation keeps a parent widget. It currently covers questions and open/save file pickers, and none of these lets the user choose among several labelled alternatives. I'm adding a pure virtual that takes a title, a text and a QStringList of options. It returns the chosen index as std::optional<int>, with nothing meaning the user cancelled, which matches how the file pickers report cancellation. Returning an index rather than the option's label keeps callers safe from label wording and translation. The real class declares an override, and its modal implementation still has to be written in the source file.

The test double records each prompt in choices_asked, built from the title, the text and the options joined together. It pops scripted answers from a deque. When no answer is scripted it returns the first option, and a scripted nullopt stands for a cancel. Tests should cover a chosen index, a cancellation, and the recorded prompt text.